In the list pane, a container row's value text carries its count inline, as in "<Object> {1}" or "<Array> [2]". The tree already draws its counts muted beside the caption and keeps them out of the caption text. The list should do the same. The value text should stay "<Object>" or "<Array>", and the count should appear beside it without reaching copies or the text other code reads.

Today the shared row-value helper builds the text for objects and arrays as "<Object> " or "<Array> " plus CountDecoration(value). That text feeds the list's value column. Other views probably use it too, such as the JSON Lines rows and the non-ASCII rows, since their tests expect the same suffix. The count is therefore part of the display string. The list has no separate count role the way the tree does, so the delegate can't draw the count muted. I'll make the helper return just "<Object>" or "<Array>", and give ValueListModel a kCountRole that aliases the shared role. That role answers only in the value column. For a container cell it also supplies an accessible text like "<Object>, 1 member". Scalars and the key column get no count and no accessible text.

Having the delegate parse the count back out of the string would be fragile. The tree's role-based approach is already there to reuse. Every test that expects "{n}" or "[n]" in row text has to change, including the UTF-8 and code-page cases here. A new test should pin down three things: the plain text, the count role, the accessible text, plus a check that Ctrl+C still copies only the JSON.